When no scan looks at the jobs for some minutes, the scheduled backups and restores due in those minutes are dropped without any trace. This happens when the machine is suspended, the clock jumps forward or the job editor stays open. Users find the gap only later. The job log should record each such gap: when it happened, the likely causes, and which jobs did not run. A very long gap should be summarised so the log stays readable.

JobService currently wires the scheduler to the table's snapshot and nothing else, so a gap that the scheduler detects has no path to the user. The scheduler side now records the last scanned minute. When the next scan comes more than a minute later, it collects the jobs that were due in between and passes them through an onMissed callback as a MissedMinutes value. That value carries from, to, a list of (row, due) pairs and a cut flag. In the constructor I register the callback and write a formatted line to log_. I ignore the write status, as the callback has nowhere to report a failure.

The text lives in a member function, not in the scheduler, because the scheduler knows rows only by index while the service holds the table and can show DBNAME. If the gap is a single minute it reads "at" with a full stamp. Otherwise it reads "from … to …", and the second stamp drops the date when both ends fall on the same day. The per-job stamps follow the same rule. When the gap passed kMaxMissedDays I say only the last days were looked at. I name at most 20 jobs and count the rest, so a month-long suspend does not produce a huge line. Tests should pin the single-minute versus range wording, the same-day date elision, the cut note and the "and N more" tail.